On Windows, the serial backend can only say which COM port names exist. With several boards plugged in, nothing tells which port belongs to which device. The Linux side can now report each port's USB identity from sysfs, and Windows should do the same: vendor and product id, serial number, physical location and product name for each present port, read from the system's device lists without opening any port. A port that is not a USB device, such as a built-in UART or any port under Wine, should still be listed, just without an identity.

Right now Win32SerialSystem enumerates port names through its own EnumeratePorts override, since the base class's EnumeratePorts is pure virtual. The only USB-aware code is FindStVirtualComPort, which searches the registry under kUsbEnumKey for the ST virtual COM port. SerialSystem is gaining a virtual ListPorts whose default wraps each enumerated name in a PortListing with an empty identity. The POSIX backend overrides it from sysfs. On Windows the default would leave every identity empty, so I need an override that fills in the USB fields where the system knows them.

Walking the Enum\USB registry tree again would be fragile, because the registry tree holds devices that are not present. The setup API is the better source. SetupDiGetClassDevsW on the "Ports (COM & LPT)" class with DIGCF_PRESENT returns only the port devices that are plugged in. For each one, the device's own registry key (DIREG_DEV) holds the "PortName" the class installer assigned. CM_Get_Device_IDW gives the instance id, which ParseUsbInstanceId can turn into vendor, product and serial. I spell the class GUID out as a constant so that no GUID library has to be linked. I include cfgmgr32.h and setupapi.h after windows.h, because they depend on it. The setupapi library itself still needs linking, so the build files probably need a look.

Composite devices are the awkward case. The COM port hangs off one interface, and that interface's instance id carries no serial number, because Windows gives the interface an instance suffix instead. When the serial comes back empty, I go up one level with CM_Get_Parent. I take the parent's serial only if the parent parses as USB with the same vendor and product ids, so an unrelated hub or parent is never used. For the physical path I prefer SPDRP_LOCATION_PATHS reduced through DeviceLocationPath, and fall back to SPDRP_LOCATION_INFORMATION when that gives nothing. The product name is the friendly name.

The buffers need care. DeviceText allocates kPropertyChars + 2 zeroed wide characters but tells the API there are only kPropertyChars. A truncated or multi-string value therefore always ends in a terminator, and I keep only the first string. PortNameOf gives RegQueryValueExW one wide character less than its 129-character buffer, for the same reason. SetupDiOpenDevRegKey signals failure with INVALID_HANDLE_VALUE, not null. Any device without a port name or a parsable USB instance id is skipped. So a built-in UART, or every port under Wine, keeps the plain listing with an empty identity instead of vanishing.

The override itself stays thin. It takes the base listing and copies in each found identity where the names match. Port names differ in case between sources, so the match uses EqualIgnoringCase. Because the base list drives the result, the setup API can only add identities, never add or drop ports.

Separately, callers need to tell whether two device paths denote the same port. I add SamePortKey. On Windows it is just the resolved path, while the POSIX side compares device numbers. A test should pin down the default ListPorts: names come out in enumeration order with empty identities. The parsing helpers, ParseUsbInstanceId and DeviceLocationPath, probably deserve table tests, including interface ids without a serial and a parent with a different product id. The setup API walk itself is hard to fake, so on Windows I would at least check that a non-USB port still appears with an empty identity.